In the benchmark's main, the registration loop builds the "Pack/<workload>" name prefix twice, once for the plain variant and once for the fast one. The two names should share one prefix so they can't drift apart and the loop is easier to read. The registered benchmark names must not change.

Right now main loops over Workloads() and calls benchmark::RegisterBenchmark twice per workload. The plain variant uses RunPack<reference::PlainAtlas> and the fast one uses RunPack<TAtlas>. Each call writes out "Pack/" + workload.name again before adding its suffix. That duplication is a small cleanup target. If someone renames the prefix in one place and not the other, the plain and fast results stop lining up by name in the reports. I'll build the prefix once into a const std::string local inside the loop and add "/plain" or "/fast" to it.

The names produced stay exactly the same, so filters and any reporter logic keyed on them, such as TimingReporter, probably need no changes. That last point still needs a look. The c_str() pointer comes from a temporary that lives only for the duration of the full call, just as before. RegisterBenchmark probably copies the name, so nothing changes there. Units stay at kMillisecond. A check that the listed benchmark names are unchanged is enough.